Two things in the workstation table are wrong. First, two workstations whose system or group names contain the separator character can land in the same row, because their names join up to the same text. They should always stay as separate rows. Second, the time of day shown for each history event should be what the wall clock said when the event happened. Today it probably depends on the wall clock at display time, so setting the clock later moves times that were already logged. Operators read the history to work out what happened, so both faults mislead them.

The table is built with a single clock callback, the test's `now`, which is a monotonic count. History entries can only carry that. The report's Time column therefore probably turns a monotonic stamp into a time of day using whatever the wall clock says at display time, so a clock step moves every earlier entry. Rows are probably keyed by a string that joins the datagram's names with a unit separator. "x\x1f" with "Fire" and "x" with "\x1fFire" then give the same key and are counted as one row.

For the times, I am giving the table a second callback for milliseconds since the epoch and storing that value in each history entry when it is recorded. `DuzUdozuzeWorkstationReport::historyCell` then formats the stored value. Working the time out later from a monotonic offset is the approach the single clock invites, and it is exactly what goes wrong when the wall clock is stepped. For the key, I want the names compared as separate fields, or escaped, so that no name can imitate a boundary; this needs a look at how the key is built. Every caller that constructs the table needs the new clock, probably in the program and in other tests too.

The tests should pin both behaviours. In `rowsAreKeyed`, two status datagrams whose names differ only in where the separator falls must raise the row count from 3 to 5. The table is then cleared and the earlier sends replayed, so the later checks on row 1's received count and channel do not depend on the extra rows. In `ownRowFollowsModeAndHealth`, I note the wall time, move the wall clock forward an hour, and check that the Time cell of history entry 0 still shows the earlier time as "hh:mm:ss". The fixture starts `wall` at a fixed epoch value so the result is deterministic.